The network sheet's row writer carries a special "number that may be missing" overload that exists only for the recorder disk count, and the caller builds a converted temporary just to feed it. I'd like the row writer kept to plain numbers and the one absent-figure case stated where it happens. The workbook output must not change: no data disk means an empty cell.

Today `writeNetworkSheet` turns `r.disks` into a `std::optional<double>` and passes it to a `SheetRows::number` overload. That overload writes the value or calls `skip()`. It is a general-looking entry point on a chained writer, but only this one column uses it. It also costs a conversion that hides the actual rule, which is that the storage settings may give no data disk. I could keep the overload or make it generic. But one caller doesn't justify widening the writer's interface. So I'll drop the overload and branch in place: write `double(*r.disks)` with `f.whole` when the value is present, otherwise `rows.skip()`. A short comment will say why the gap exists. With the overload gone, `<optional>` is no longer needed in this file. I still need to check that nothing else here uses it and that no other caller relied on the overload.

The catch is column alignment. The fluent chain now has to stop after `utilisation` and resume after the branch. `skip()` advances `m_column` just as a written number does, so `bays` and the state text must still land in the same columns whichever branch runs. A test should cover two recorders, one with disks and one without. It should check that the disk cell is empty only in the second case and that the bays and state cells sit in the same columns in both rows.